When the line is flooded with bytes that frame no reply at all, the tool reports the failed read as replies with a CRC error, which points the user at a damaged frame from the slave when the line is really carrying noise. A noisy line should still end in the no-reply exit code, but the message should say stray bytes were seen and not mention CRC at all.

Today ReplyAwaiter::Await folds two different things into one flag. It is set when ScanForReply finds a frame whose CRC fails. It is also set when the unframed byte count reaches kShortestReply. Either way it returns ReplyWait::Status::Corrupt. ModbusMaster::Transact then counts that as a corrupt reply and credits it as a reply. So a burst of 0xFF noise reads as "reply with a CRC error". I keep the timing as it is, so that enough unframed bytes still end the attempt at the silence after them. What changes is that I give those bytes their own status, Noise, alongside Corrupt and Timeout. An alternative is to let noise fall back to Timeout, but then the attempt would no longer end at the silence after the noise, and the user would lose the hint that something was on the line.

Transact then needs a noiseBlocks counter on Exchange. It must not call CreditReply for noise, since no reply arrived. NoReplyText needs a clause for "block(s) of stray bytes". A frame with a bad CRC that also sits among unframed bytes still counts as Corrupt, because that check comes first. The test floods a pty with 0xFF every 30ms. It expects NoReply, no "CRC" anywhere in stderr, and "blocks of stray bytes" present.